Plain-text extraction of MText drops real text when a backslash is followed by a lowercase "a": everything up to the next semicolon disappears. Only genuine value-taking formatting codes should swallow a value. The comment on Convert should also match what the function actually does.

In MTextPlain, kValueCodes lists the codes whose value runs up to the next ';', and any of them is dropped along with that value. The list includes a lowercase 'a' after 'A' (alignment) and 'p' (paragraph properties). The comment lists font, height, colour, tracking, obliquing, width, alignment and paragraph properties, and none of those needs lowercase 'a'; it looks like a stray entry. Because of it, a "\a" sequence in the input eats the following text until a semicolon, or probably to the end of the string if none follows. I am removing 'a' so it gets the same treatment as other characters that are not listed codes. How that fallback works still needs a look, but it should not consume a value. The uppercase 'A' case stays as it is.

Separately, the comment on Converter::Convert says it returns false when nothing could be done, yet Convert returns void. I am rewording it to say that it appends to `out` and puts `replacement` in place of each byte it skips. Tests should check that "\a" followed by text containing a semicolon keeps that text, and that "\A1;" is still stripped.